When a UdpLink reopens its socket, for example on a reconnect, it can come back on a different local source port whenever it fell back to "any address, any port". The peer then sees a new source. A reconnect should keep the same source port whenever that binding is still free and still fits the peer.

Today open() binds to preferredPort on the peer's own address. If that bind fails, because the address is not ours or the port is taken, it binds to the wildcard address with port 0 and lets the system pick. Nothing from an earlier socket is remembered, so each reopen that takes the fallback probably gets a fresh ephemeral port. I want to keep the last binding across close, meaning the real local address and port read back with getsockname() and whether that socket was bound to the peer. Then I try that binding first.

Only reusing preferredPort harder would not help, because the fallback case has no fixed port to reuse. The remembered binding fits only when it is valid and has the same family as the peer. If it was bound to a peer, the new peer must be the same host, otherwise an address tied to another host would be wrong. When the reuse bind fails, the old order still applies. The header comment needs updating to describe this. A test should open, note the local port, reopen to the same peer and expect the same port. It should also check that a peer of another family or another host skips the reuse.